The printed period reports look wrong. In the period overview and the variable period report, the totals sit in a loose value beside the label. In the Soll/Ist comparison, the two totals are glued together with spaces as "37.05     40.00", so they do not line up under the "Ist" and "Soll" columns. Block times such as "08.15 - 12.25" wrap onto two lines, most of all when the comparison adds its two columns. The grid export prints every column at the same width, so long names crowd short codes. Each sum should stand under the column it adds up, blocks should stay on one line, and grid columns should be sized to their content.

Today a day-row section's summary line is a label plus a single value string. PeriodOverviewReport fills it with sums.actual, sums.target and sums.difference. VariablePeriodReport fills it with sums.actual alone, except in comparison mode, where it builds the value as sums.actual, five spaces, then sums.target. That string has no relation to the column grid. The renderer puts it wherever a summary value goes, and the spacing only looks right by accident. The deviation likewise cannot be placed under "Soll".

The real fix is to make a summary line speak in columns. It should carry a list of cells, one per section column, so the renderer can draw each sum in the same cell geometry as the rows above it. The summary type has to change from a value to cells. The renderer and anything else that reads the value probably need a look too. In this file I want a small helper, SumLine, that takes a label and the trailing sums and pads the front with empty cells, one per BlockColumns() entry. The day-row columns are always the seven block columns plus either one "Tages-" column or the two "Ist"/"Soll" columns. So padding by BlockColumns().size() puts the sums exactly under the totals. For the deviation I pass an empty cell for "Ist" and then the deviation, so it lands under "Soll". I prefer this to computing column indices at each call site, because the layout knowledge stays next to BlockColumns.

The widths are the second complaint. The block columns have weight 1.7 next to 1.8 for Datum and 1.05 for the sums, and a text like "08.15 - 12.25" does not fit. The comparison makes it worse, since two total columns share the page instead of one. I will raise Datum and the three block columns to 2.1, the block sums to 1.1, and the trailing total columns to 1.2. The comment on BlockColumns should say why: a block keeps to one line even beside the comparison's two columns.

GridReport currently gives every column weight 1. For the group overview, a name like "Administrator, System" then shares width equally with a two-letter rights code. I will weight each column by its longest text in characters. The scan covers all of grid.rows, so the header row counts too, and "Urlaubsanspruch" keeps its space. The weight is bounded below at 4 so a one-digit column stays readable, and above at 40 so a single long cell wraps instead of squeezing everything else. Using row.value(column) covers ragged rows that have fewer cells, because a missing cell is just empty. The computation needs std::max and std::min, so the file needs <algorithm>.

Edge cases: the non-comparison variable report and the period overview both have one trailing column, so their lines carry one sum after the padding. Summary lines must have exactly as many cells as the section has columns, or the renderer would misplace them. Any future change to BlockColumns carries over automatically because SumLine derives the count from it.

Tests should pin the structure, not the looks. For the period overview, every summary line has as many cells as columns, all empty except the last, and the last column's group is "Tages-". For the comparison, the cells from the "Ist" index hold "37.05" and "40.00", and the deviation line holds an empty cell and then "-02.55". The dialog tests that compared the old joined value need updating. A rendered-PDF case should show that a full block row reads on one line in comparison mode. It should also show that a wide group overview grid reads intact with its content-sized columns.